The main window builds the plate's save, copy and print actions itself and handles greying them out while a question is open. The window is overloaded. Plate output should move into a self-contained piece that keeps the same menu entries, shortcuts and disabling rule.

Right now TForm1 holds three raw QAction pointers, m_save, m_copy and m_print. setUpKeyboard creates them through addPlateAction with Ctrl+S, Ctrl+C and Ctrl+P. Each lambda calls into plateoutput with the pair code or the paint box image. A separate connection to PlateState::questionChanged disables all of them while a question is open, because the plate behind a question is the answer. This is one concern, plate output, spread across the window. I want it owned by a single controller, the way QuizController and ZoomController already are.

I'll replace the three pointers with one OutputController built from the window, m_state and PaintBox1. plateActions() will simply return its actions(). The window still adds each action to itself and to PaintBox1 so the context menu and shortcuts keep working. The controller has to take over the questionChanged disabling and the plateoutput include. A test should check that the three actions keep their texts and shortcuts, that they are disabled while a question is open, and that they are re-enabled after it closes.